A second copy of the dev service must not be able to listen on a port that another copy already uses. If both bind it, the kernel splits connections between them, and a client lands on the other copy's accounts at random. Starting on a taken port should fail so the caller can pick another port. A quick restart must still reuse the port at once. Separately, tests need to know how many requests on a path the service has finished handling, counted whether or not the reply reached the client. Only the number received is available today.

The HttpServer constructor already swaps the library's socket options for a callback that sets only SO_REUSEADDR. Nothing checks that this holds at the moment `DevServer::start()` binds, though. `configure()` runs between construction and the bind, and I haven't checked whether anything there touches the socket options. I'd rather not rely on that order. So I'll install the same SO_REUSEADDR-only callback in `start()`, just before `bind_to_any_port` or `bind_to_port`, where it plainly governs the bind. I'll also reword the constructor's comment so it says why SO_REUSEPORT is dropped: the other copy's accounts, and restarts still taking the port at once. I'll use a plain `int` for the option value in both places.

With the port no longer shared, `bind_to_port` on a taken port returns false, so `port` becomes -1 and `start()` takes its `port <= 0` branch. That branch probably throws. A test should pin this down: a second DevServer on the first one's port must throw `std::runtime_error`, and the first must still answer a request. The embedded service's fallback should also get coverage. When a running DevServer holds the preferred port, the embedded service should move to another port, and an account registered through the settings should exist only in the service that was started.

For the answered count, `serve()` records each arrival in RequestLog. A finished request can leave through the action, through one of several fault branches, or through an exception. A small RAII guard built right after `log.record` increments a per-path answered counter in its destructor, which covers every one of those exits. Counting at the call sites would miss some of them. Since this counts when the service is done rather than when the client receives the reply, a dropped connection still counts.

RequestLog gets an `answered` field in its Entry, plus `recordAnswered` and `answeredCount` under the same mutex. DevServer exposes `answeredCount`. In the hold test, a held request should show received 1 and answered 0, and after release it should show answered 1.